The markup attribute helper, which pulls an attribute value such as ID="..." out of a piece of inserted markup, is declared in the memory window's public header even though only the memory window itself uses it. It should become a private detail of that implementation so the header no longer exposes it and other code cannot start depending on it.

Today MarkupAttribute is a free function in namespace tandrel. It is declared at the bottom of the header after the CMemoryWindow class and defined at the end of the source file. It searches the markup for a space, the attribute name, an equals sign and an opening quote, then returns the text up to the next quote, or nullopt if either piece is missing. It is a rough string search meant for the markup the window itself produces, not something to offer as a general API. I'll move it into an anonymous namespace at the top of the source file. That gives it internal linkage, and putting it above its users means no forward declaration is needed. A static free function would also work, but an anonymous namespace keeps any future helpers together. I'm leaving the body exactly as it is.

Once the header declaration is gone, any other translation unit that calls MarkupAttribute stops compiling. I still need to grep the project, tests included, for callers. Any test that called it directly should instead check the behaviour through the window's public methods. The existing tests on ID lookup should pass with no change.